Several tests and a benchmark each build the same example install manifest by hand, copying the Sweeplux 3.06 product strings, the file time and the checksum steps. The copies have already drifted: one skips the record checksums and the benchmark uses a different product. Every test should get the same, correctly checksummed manifest from one place.

Today MakeManifest in this test zeroes an InstallManifest and fills in the product name, version, publisher and FileTimestamp. It fills TestEntries and sets FileCount to 5 and ShortcutCount to 2. Only then does it compute RecordCrc and EntriesCrc, because the checksums have to cover the final counts and entries. Another test repeats this but never sets the checksums. The benchmark uses "Hundred" 1.0. I am moving the common part into the shared test payload helpers. The new function takes the entries pointer, file count and shortcut count, and computes both checksums. Each caller fills its entries first and then calls it, so the order of the checksum steps is kept.

Passing only entries and the two counts keeps callers short. A builder with optional fields would be more than anything here needs. The sixth entry, Unused.bin with resource NOSUCHRES, sits past FileCount. It should still be left out of the install, which probably relies on ChecksumEntries looking only at FileCount entries. That needs a check. The test that had no checksums, and the benchmark with its new product, should still pass. A test should show that a manifest from the helper passes the checksum check.